Today the tracker reports its start-up failures by popping a message box itself, so it depends on the host UI and on the capture image, which live at the application layer. The tests can only find out why start-up failed by capturing stderr and searching it. I want the tracker to return how start-up went: on failure, the caption and text of the message the program should show. The program can then show that message before its own, and tests can check the message directly. The tracker should also stop reaching for the capture image on its own. The marker scene header is moving to the scene area.

Right now `clTracker::initialize` returns a plain bool. Along the way it calls `showMessage("Error", ...)` for a missing data folder, an unreadable camera parameter file, a video data-file error, and a camera that will not open. The tracker source includes `platform/HostUI.h` and `app/imgproc/cvImgProc.h`, and it defines `g_clTracker` itself. So a tracking-layer class depends on the UI and the app's image processing. The startup-failure test has to capture stderr and search for strings like "Error: Error loading parameter file for camera.", which only works because the headless `showMessage` happens to print there.

My plan is for `initialize` to return a `TrackerStart`. It is true on success and testable through an explicit bool operator. It carries a caption and text when start-up fails. `TrackerStart::failed(text)` sets the caption "Error" when there is text and leaves both empty when there is none. That covers paths like a source with no usable size, which just close the video with no words of their own. `main` gets a small `showTrackerFailure` that shows the box only when there is text, followed by its existing "main" message. `initArgl` gets the same treatment.

Returning the message is better than keeping `showMessage` and redirecting it in tests. It removes the UI dependency outright instead of working around it. The frame copy target becomes something the caller sets with `setFrameCopyStore(&g_cvImgProc)` before `initialize`, so every caller needs that line: `main`, the bench app, and the marker test here. The marker scene include moves from `platform/video/MarkerScene.h` to `scene/MarkerScene.h`. Programs that use the "virtual" source now call `installVirtualCamera()` first. I need to check the remaining users of `g_clTracker` now that it is no longer defined in the tracker source.

The test should check the failure the program will actually show. I will assert the caption is exactly "Error". The text should start with the headline and its trailing newline ("Error loading parameter file for camera.\n", "Pattern file load error !!\n", "Unable to open connection to camera.\n"). The calibration failure text should also name `camera_para.dat`, so the data-file explanation is included. Each failure should still release the camera, so once every file is present, start-up succeeds.